Restoring a stored configuration does not fully bring the camera back to the saved state. Values are written back, but settings that only take effect once their commit path is set to true (a preset's window, for example) stay pending, so the restored camera behaves differently from how it was saved. Separately, preset 0 starts out claiming a built-in correction file is loaded and picks that file up at startup, even though nothing was loaded. Restoring a configuration should leave everything in effect, and no preset should report a correction it was never given.

Right now `Restore` walks the stored settings, converts each value by its stored kind, and calls `camera.Update` on it. That sets the value, but a host writing true to a `.commit` path does more than that: the camera's registered write hooks run and apply whatever was being held back. `Update` probably does not fire those hooks, so a restored preset window sits as a written value that is never applied. To fix it I note every stored setting whose name ends in ".commit" during the loop. Once every value is back in place, I run the hooks registered for each of those paths. Doing it at the end, and not when each commit entry comes up, matters. Stored order can put the commit ahead of the values it is meant to apply.

I want a small helper that does exactly what a host's write of true would do. It looks up `camera.state().writeHooks` for the path, copies the hook vector while holding `state().mutex`, and then calls each hook with `Value::Bool(true)`, stopping at the first one that does not return `kOk`. Copying before I call matters, because a hook could take the lock again or add more hooks. The mutex is recursive, but iterating a container that a hook might change is still risky. Stopping on the first failure should match how a host write behaves; I still need to confirm that against the real write path. A path with no hooks is simply skipped. This needs `<mutex>`, and `CameraState.h` for the state type.

The second issue is the `.system.settings.p0.nuc.name` default of "/FlashFS/nuc/office.nuc", together with the code in `InstallCorrections` that loads whatever name is there into `memory->corrections[p]` at install time. I am collapsing the default into the `p{0..3}` line with an empty string and dropping the eager load. With that, a preset's correction only comes from an explicit `nuc.load` command. I should check that nothing else relies on office.nuc being preloaded for preset 0.

Tests should cover several cases:
- A restore of a configuration that contains a preset window and its commit applies the window, not just the stored value.
- A commit stored before its values still takes effect.
- A restore with no commit entries behaves as it did before.
- A failing hook stops the hooks after it.
- After startup, preset 0's correction name is empty and no correction data is loaded.